The 設計補助 window reads the documents dropped on its 一覧表 by building a hidden main window of the program itself. That ties the aids window to the shell and the sheet windows. It also means a test of the window cannot feed it rows without opening real files. The window should only be told, for each file, what its row is and, when Open gave a result, the computed sheet and its inputs. The program should still read documents exactly as tovarin-sheet --csv does, and its messages should still land in each row's エラー cell.

Today AidsWindow owns a QuietPlatform and lazily builds an MDIFofm with OnScreen::Never. For each file it calls readResultsRow with a success flag, then reaches into the hidden window for calcSheet() and sewageWindows().computeInput() to make a Subject. When the list is done it calls startNextDocument so nothing stays open. The header also declares openDesignAidsOfInputs, which takes an MDIFofm. The aids layer therefore depends on shell/MDIFofm and sheets/SewageWindows. The only thing it really needs per file is a row plus an optional (sheet, input) pair.

I want to pass that dependency in through the constructor as an abstract reader with two operations. read(file) returns the row and an optional result. finish() runs after a list, so the last document does not linger. The MDIFofm-backed reader, with the quiet platform, moves out to the program side, probably app/ProgramAids.h. openDesignAidsOfInputs goes there too. I prefer this to keeping a lazily built MDIFofm behind a flag. A reader object lets a test hand out scripted documents. The row builder also changes to take a CalcSheet and Form11 instead of a window. I'll probably split it into AidsRows so the window doesn't need SheetToolAids.

Existing tests construct the window with mainWindowReader() and must still produce the tool's --csv bytes without any platform messages. A new test should use a scripted reader. It should check that files are asked for in list order and that finish is called exactly once per list. It should also check that a refused document still gets its row but never becomes the subject, and that the first document with a result does.